The serial-port tests that run on pseudo-terminals each set up the same things themselves. Every suite declares its own fixture with a far-end pair and a host whose private environment map stands in for the real one, and keeps its own copy of "send these bytes and check the port takes exactly them". The pseudo-terminal pair and the wait loop are locked inside the serial tests, so other test code cannot use them. Log capture and the fake device sit in headers of their own. I want one shared base for these suites, with COM1 resolved through the real LINETAP_COM1 variable, and a way to check what the serial ports log.

Today this header holds a PtyPair built on openpty. It sets the master to raw mode and non-blocking, keeps the slave's name, and closes the slave so the port under test can open it later. It also holds a PtyHost that overrides environment() with a std::map. Its runUntil loop watches a QElapsedTimer against a limit, calls processEvents with a 5 ms bound, calls sendPostedEvents, and sleeps 200 µs on each pass. runFor calls runUntil with a condition that never holds. Each suite then writes its own fixture: it checks far.ok(), sets host.env["LINETAP_COM1"], and holds a PtyHost and a PtyPair.

Because of PtyHost, the tests never go through QtHost's own environment lookup. They test a replacement instead. I want the fixture to use a plain QtHost and call ::setenv("LINETAP_COM1", far.slave, 1) in SetUp, so the port finds its device the way it does in the program. The cost is that the environment is shared by the whole process. A test that points COM1 at a missing device has to set it back itself, and each SetUp overwrites it anyway. The suites that change it also need the same switch from host.env to ::setenv, which I will make there.

The pseudo-terminal pair is useful beyond the serial tests, so I am moving it to a shared support header, ../support/pty_pair.h, under the test namespace, and pulling it in with a using declaration. That header also needs a general waitUntil that takes a step function, plus the pause helper the pty suite uses. Then runUntil here becomes waitUntil with QCoreApplication::processEvents as the step, and runFor stays defined on top of runUntil. Because runUntil still takes a std::function, I need to check that the shared header provides <functional> now that this one no longer includes it.

The "send, wait until bytesWaiting equals the size, take, compare" helper becomes a free function that takes the pair and the port. That way any suite can use it, not just one fixture. It uses ASSERT inside a void function, which only returns from that function. Callers should know that a failed wait does not stop the test.

The log capture comes into this header. Qt's qInstallMessageHandler takes a plain function pointer, so the handler and the lines it keeps have to be static. The port's helper threads log too, so a mutex guards the lines. The constructor clears earlier lines and installs the handler, and the destructor puts back the previous handler. The handler keeps a message only if its category is exactly "linetap.serial" and its type is not QtDebugMsg, which keeps info and above. It checks that context.category is non-null before comparing. Only one capture should be alive at a time, because a second one would share the static lines. The fake device has only one user, so it moves into that test file, and the old fake-device and log-capture headers can go once nothing includes them.

The tests should show that SetUp fails cleanly when the pair cannot be opened. They should show that COM1 resolves through the real environment, and that after a test points it at a missing device and sets it back, the port opens on far.slave. For the log capture, they should show that debug messages and messages from other categories are left out, that lines logged from helper threads arrive, and that the previous handler is back once the capture ends.